Backups go wrong on some destinations. Where the destination keeps file times more coarsely than the source, files look changed on every run and are copied again each time. Where it treats names differing only in letter case as the same, two source files or folders land on one destination name and overwrite or merge each other silently. And when a backup drive is not attached, its empty mount point can receive a whole backup. I want such files copied once, clashing names reported with only one of each backed up, and a missing drive refused and reported.

Today `SyncTree` opens the source, then tries `GetFolder` on the destination. If that fails and `MayCreateDestination` allows it, it makes the folder wherever the path leads. Comparison hands the raw source and destination facts to `CompareFacts`. Every listed name is copied as it is, both by `CopyComparedFiles` in the paired walk and by the file and subfolder loops in `CopyFolderContents`. Nothing looks at what the destination's file system can actually store.

That is the cause of all three problems. A destination that rounds times never matches the source's exact time, so the file is copied again on every run. A case-folding destination maps two source names onto one entry: the second file copy overwrites the first, and two subfolders merge into one. A detached drive leaves a plain folder behind at its mount point, and creating the top there fills the wrong disk.

I will learn the destination once, right after its top is open, in `LearnDestination`. I ask the file system through `KeepsExactTimes` and `NamesCase`, and probe in the top's temporary area only when it cannot answer. The area is then cleared. For times, I round the source's time to the destination's step and keep the comparison exact, rather than loosening `CompareFacts` with a tolerance. That means `CompareFolderPair`, `CompareFile` and the read-ahead settings all need the step. The step applies only on the top's device; a subfolder that is a mount point of another device gets the default step. The case answer is cached per device in a map, for the same reason. After each copy, `CheckInstalledTime` checks that the given time held. If it did not, I report it once per run, not once per file.

For clashing names, `FindFoldedNames` returns nothing unless the destination folds case. The whole-folder copy reuses its listing. The paired walk has to list the source again, because its listing keeps only the pending files. A listing failure is recorded and leaves no clashes. Losing names are skipped for both files and subfolders. A losing subfolder in `SyncOpenPair` still has to be taken from the read-ahead and let go at once, or the work read ahead for it would never be released. Each loser becomes a failure whose new `other` field names the winner. That new field does not force an extra `{}` on the existing aggregate initialisers of `RunFailure`, since a member left out is value-initialised, but I add one to each.

For the detached drive, when the top is missing and the caller remembers a file system, I walk up to the nearest parent that exists and compare its identity with the remembered one. If they differ, nothing is made and the run reports `DriveNotAttached`. An empty remembered value never refuses. The report carries the identity either way, so the caller can remember it; the runner passes the remembered value only on ticks. To keep this readable I split `SyncTree` into `OpenDestinationTop` and `WalkFromTop`, and move `run.Leave()` into `SyncTree`. `SyncFolderFiles` also has to learn the destination. Pulling `CopyListedFiles` and `CopySubFolder` out of `CopyFolderContents` keeps each loop short. A skipped subfolder still yields, since the loop yields after each one.

Tests should pin down the following:
- On a destination with a coarse time step, a second run copies nothing.
- Times that do not hold are reported exactly once per run.
- With a case clash, only the winner is copied and the loser is reported with the winner's name; a losing subfolder is not walked.
- A missing top whose parent lies on a different file system is refused and nothing is created.
- When the parent lies on the same file system, or nothing is remembered, the top is still made.
- The report gives the destination's identity when its top is found or made, or when the run refuses to make it.